The View > Favourites command is not yet wired up. It shows in the command table as unbuilt and does nothing when chosen. Users want it to open the favourites dialog over the loaded channel list, so they can edit favourite groups with undo support and see the main view reflect what changed.

Today isCommandBuilt checks a fixed list of implemented command ids. ID_VIEW_FAVOURITES is missing from that list, so the command is reported as unbuilt, and the test pins that with EXPECT_FALSE. I am giving the view an OnFavourites handler. It runs the favourites dialog, routes each dialog change through the edit history as one step, and refreshes the list and favourite boxes afterwards. With that in place, the command belongs in the built list, next to ID_EDIT_KEEP_ORDER. The test flips to EXPECT_TRUE.

The enable condition in isCommandEnabled also changes. It used to check cutRow, isSorted and isNewRecord separately. It becomes a single !hasPendingChange(), which should also cover a row being dragged. I still need to check that hasPendingChange really includes all three earlier cases. Otherwise the dialog could edit the groups by channel index while the rows are out of step.